When the bridge is restarted, it often cannot listen on its loopback port again because connections from the previous run are still in TIME_WAIT, so the bind fails. A restarted bridge should be able to reclaim its port straight away, without anyone waiting or picking a new port.

Right now open_loopback_listener creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address for the given port, and listens with the given backlog. It sets no socket options first. On POSIX systems, a port whose old connections are still in TIME_WAIT rejects a new bind, so a quick restart makes bind fail and the code falls into the socket_failure path. Setting SO_REUSEADDR to 1 after the socket is created and before bind fixes that.

This code is the POSIX path, and I need to keep the Windows meaning apart from it. On Windows, SO_REUSEADDR lets a second listener take a port that is already bound, which is not what I want. I'll say so in a comment, and I won't copy this option into any Windows code, which probably still needs a separate look. I'm ignoring the return value of setsockopt because if it fails, we simply get the old behaviour and bind reports the error as it always has. A test should start a listener, accept a connection, close everything, and bind the same port again at once. It should also check that a second listener on a port that is actively held still fails.